The audio decoder's byte-form push accepts only session 0 written as a one-byte prefix. Datagrams whose session-0 prefix uses a longer encoding get refused, although the room client's framing rule accepts them. The decoder should work on datagram bodies alone, and framing should be handled the way the room client handles it.

Right now Decoder::push takes the whole datagram and runs datagram::split itself. It refuses anything whose session_id is not 0, and it also refuses a prefix_size other than 1, with "h3 frame id must be zero". So the decoder holds its own stricter copy of the framing rule. I'd rather the engine read only bodies, starting at the kind byte. The parsed-datagram overload already works that way. Split-off belongs to the caller. I'm not keeping the check and only dropping the size condition, because the decoder would still be the wrong place for framing knowledge.

The decoder stops including framing.hpp. The Python binding's DatagramArg converter splits the bytes, accepts session 0 in any prefix length, and stores an optional body. The binding's push keeps the same error text when the prefix doesn't match. The decoder test that prepended 0x00 now pushes the serialized bytes directly. A binding-level test should probably pin two things: that a multi-byte session-0 prefix is accepted, and that a non-zero session still gets the error.